When the player loads a program, the messages it produces are always in English, even when the rest of the application runs in French. Three texts are affected: the error for a hand-edited program in the compact build, the note about how many frames the Compact build holds, and the "compact build:" prefix on the size line. Numbers are also grouped with a hard-coded comma. These messages should come through the translation catalog and show numbers in the current locale's style. French users should see one consistent language and familiar number formatting.

In PlayerEngine::Load three user-facing texts are still built from raw C++ string literals. The first is the SimError thrown when the compact build meets a program the editor did not write. The second is the "; the Compact build holds up to … frames" suffix added to the not-fitting message. The third is the "compact build: " prefix on playingSizes_. Frame and byte counts go through GroupThousands with ',' as the separator, which is only right in English. Only the "; compact build about %1 bytes" line already uses tr(), yet even that one formats its number with GroupThousands.

I am wrapping each of these texts in tr() with %1 placeholders and formatting the numbers through LocalNumber. That way the grouping follows the default QLocale, which the new translation loader sets to French only when our catalog actually loads and otherwise sets to en_US. I am using placeholders rather than joining the pieces together so that translators get whole sentences and can move the number where the grammar needs it. SimError takes a std::string, so the translated QString is converted with toStdString(). The surrounding sim::NotFittingMessage and sim::SizesLine stay as they are here. Whether they need translating in the sim layer through Tr() still needs a look. For playingSizes_ I am splitting the expression into two branches so that the prefix becomes a translatable "compact build: %1", and the non-compact case passes SizesLine through untouched. This file needs ui/Translations.h included. I also need to check where LocalNumber is declared and that it accepts the types returned by CompactFrameLimit and CompactBytes.

A test should check three things. Under English these messages read exactly as before, with comma grouping. With the French catalog loaded, the compact-build error and the frame-limit suffix come out translated. Numbers follow the active locale's separators.